The postal service publishes the list zipped as ken_all.zip. Today a user must unzip it before the program finds the list. When the settings' folder holds no list but does hold the downloaded archive, the window and the export command should read the list straight from that archive. A list file, where present, still wins.

Today both startup and the export command call findFileIgnoringCase on the configured folder and name. That call finds only a plain file whose name matches apart from case. A folder that holds only the downloaded ken_all.zip counts as missing a list. I want a lookup next to it in this header. It first tries the list through findFileIgnoringCase. Only when that fails does it look for ken_all.zip the same way, so capitals and the byte-order choice behave alike, and it marks the result with an archive flag on FoundFile. Callers can then hand the FoundFile to a loader that opens the archive.

Only the settings' default path should fall back this way. A file named with -l, or with a list override, stays as named. Tests should pin down several things. The archive is found alone and in capitals, and the exact-case name wins. A list beats the archive. Another asked-for name still falls back to the archive. Asking for ken_all.zip directly finds a plain file without the archive flag. A folder called ken_all.zip, or a look-alike such as ken_all(1).zip, finds nothing, and the path reported is then the asked-for one.